The pomaret-cli dispatcher can exit 0 even when its answer never reached the reader. If the final flush of standard output fails, for example because the disk is full or the reader has gone away, the command still reports success. It should fail with status 1 instead. A script or pipeline that trusts the exit status would otherwise take lost output for a finished job.

The usage and help text also needs to catch up with what the commands now accept and how they behave:
- `--force` for `build` and `update`.
- `--min-rate` and `--time-limit` for downloads.
- What `--output` refuses.
- The limits of `serve`.
- The fact that an unwritable output gives exit 1.

Today `RunPomaretCli` checks for help and version flags and then hands off to the command runners, the last being `RunServeCommand`. It returns whatever status those give. Nothing looks at `out` after a command returns. Text still buffered in the stream may never be written, and a write that failed earlier goes unnoticed. In either case the caller gets 0 although the reader got nothing.

I don't want to add a flush and a check to every early return inside the dispatcher. Instead I'll rename the current body to `RunCommand` and put it in an anonymous namespace. The public `RunPomaretCli` then becomes a thin wrapper. It runs the command, flushes `out`, and returns 1 when the flush leaves the stream bad and the status was 0. Otherwise it keeps the command's own status. That way a usage error still reads as 2 and a real failure as 1. A broken output can only turn success into failure, never lower a status.

Flushing matters beyond the final buffer. The stream's bad state sticks, so `!out.flush()` also catches a write that failed partway through the command. The batch writer is learning to stop on its own once its output fails, but every other command benefits from this single check without any work of its own.

The wrapper prints nothing about the failure. The header's contract is that the owner of `out`, who knows why the writes failed (an errno from a file descriptor, say), reports it. The dispatcher only sees a bad stream and cannot explain it. I'll spell that out in the comment on the declaration.

The usage and help strings need updates to match what the other commands are gaining:
- `--force` on `build` and `update`, for input that does not look like the published data.
- `--min-rate` and `--time-limit` on `update`, with their defaults of 1024 bytes per second over a minute and 3600 seconds. A value of 0 turns either limit off.
- A fuller description of `--output`: a regular file, or the file a symbolic link leads to, or a new name, and never the input itself.
- A pointer from `serve` to its own help for the limits.
- Exit status 1 now also covers output that could not be written.

These strings are probably compared by tests of `--help`, so those tests will need refreshing. I also need to check that the man page says the same.

A test should pass an `ostream` whose buffer refuses writes and confirm that a successful command then returns 1. It should also confirm that a usage error with a failing `out` stays 2, and that a healthy stream still gives 0. One edge case needs pinning: `--help` writes to `out` and returns 0, so with a broken stream even help should end in 1.